If a feeder thread from an earlier plugin session only starts running after a stop and a newer start, it overwrites the newer feeder's waker. The live feeder then misses its wake-ups after each mix, and playback refills only at its slow poll. Stale feeders should leave the current feeder's waker alone.

Right now feed_blocks, on its first step, takes ring_lock, reads the ring's written count, and swaps its own waker into s.feeder_waker unconditionally. A feeder whose thread gets scheduled late, after stop() and a fresh start(), installs a waker for a receiver nobody uses. The newer feeder has probably set its waker already, so _mix now wakes the dead one and the live feeder only notices freed frames at its poll. The fix is to swap only while s.generation still equals the feeder's g, checked under ring_lock. Every start raises the generation before it launches its feeder, and each feeder sets its waker under that lock. So a feeder that finds its generation current at that point comes before any later one, and the later one's exchange wins.

I also update the feeder_waker comment in PluginSession to say it is set and taken out only by a feeder whose generation is the session's at that moment. The test calls feed_blocks with the first start's generation after a restart. It then mixes 512-frame blocks and checks that the median time to refill to 2048 stays under 50 ms, well below the 100 ms poll.